The data-edit steps (join CSV, filter, sort, pivot, macro columns) report their outcome to the chain driver as bare integers: 0 when the tool ran, 1 when it was skipped, -1 when it was cancelled or failed. Their show and inChain arguments are bare numbers too. Readers have to remember which number means what, and a slip between "skipped" and "cancelled" silently changes whether the chain goes on. The step results should be named in one place and used the same way by every step and every caller, with unchanged behaviour.

In the add-CSV step, AddCsvWithEditor returns -1 when the input files are missing or the dialog is not confirmed. It returns 0 when the join ran or when io.removedAll cleared the stored tool lines, and 1 when io.skipped is set. RunAddCsvStep returns -1 when there is no title row, when the files are missing, or when the replayed join did not give 1. The filter, sort, pivot and macro steps use the same three values. The meaning of those values lives only in a comment in the chain driver header, so nothing ties the numbers to their meaning.

I am adding STEP_CANCELLED, STEP_RAN and STEP_SKIPPED next to the step contract in that header, with the same values -1, 0 and 1. I am also naming the show argument (from settings or with dialog) and the inChain argument (alone or in chain). Because the values do not change, any caller that still compares against a literal keeps working. I could have used an enum class, but that would force every int signature and every caller comparison to change together, and the steps are called through int-returning members. A plain int-based enum keeps the signatures and lets me migrate file by file. In this file the change is mechanical: every returned -1 becomes STEP_CANCELLED, 0 becomes STEP_RAN and 1 becomes STEP_SKIPPED.

I have to keep the order of the existing branches. The io.removedAll branch still counts as "ran", and the updateFg restore still happens only on the normal-ran path. Elsewhere, RunMacroStep's parameter is renamed from fromStored to inChain to match the contract, and callers such as NarrowLargeJob pass the named arguments. Tests should pin each value of the results and check that each branch returns the same number it did before.